During extraction, the folder a member goes into is reached again by its path. If a folder the extraction made is swapped for a symbolic link while the extraction runs, later members follow the link and land somewhere else. Members should always land in the folder that was actually made for them, whatever now stands at its path. Folders that existed beforehand should still be left as their owner made them.

Right now noteFolderMadeByExtraction and folderMadeByExtraction take a FolderItem and compute its ItemIdentity from the path, so each check looks again at whatever the path names now. folderOfMember returns heldFolder when the member's parent path matches it. Otherwise it opens the folder by walking the path. That walk is the weak spot, because a link put at a made folder's path after MakeDestination would be followed. I'll change both identity calls to take a FolderItem::Identity directly. Callers can then pass the identity of a folder held by descriptor (OpenFolder::ItemIdentity) instead of re-reading a path. I'll also keep destinationFolder, the folder MakeDestination last reached through descriptors from its base. folderOfMember checks it before heldFolder. I don't just reuse heldFolder, because it is probably opened by path and so doesn't prove it is the folder that was made.

forgetFoldersMadeByExtraction must reset destinationFolder together with foldersMade, so the open folder doesn't outlive its extraction. The match is still a string compare of the parent path, and a path with no slash falls through. Elsewhere, MakeDestination has to fill destinationFolder using OpenChild, ExtractLifted has to accept a held folder, and callers must switch to identities. Tests should cover three cases: a made folder replaced by a link mid-extraction still receives its members, a pre-existing folder keeps its mode and dates, and nothing is held after the extraction ends.